The change feed builds the versions JSON a waiter gets in three separate places: when wait() answers at once, when forget() releases a waiter, and when run() answers the waiters due after a change. Each place repeats the same "current versions, or empty versions when none are known yet" expression. This is a small refactor so there is one definition of that answer, and all three paths cannot drift apart.

Right now wait(), forget() and run() each write out now_ ? now_->json() : TableVersions{}.json() inline. In wait() it sits inside a further ternary that returns an empty string while finishing_ is set. All three run with mutex_ held, because they read now_. If one copy changes later, for example how an unknown state is rendered, the others could quietly answer waiters differently. I'll add a private const helper declared in the header, with a comment saying it expects mutex_ to be held. It will not lock on its own, because every caller already holds the lock, and std::mutex is not recursive, so locking inside it would deadlock. Inside, I'll pick the TableVersions object first and call json() once. That keeps behaviour the same as the separate branches.

The finishing_ empty-string case stays in wait() itself. It is a decision about shutdown, not about what the versions are. run() still computes the token separately. Behaviour should not change. Existing tests that cover an immediate answer on a token mismatch, forget() answering with the current versions, and the answer given before any lookup (empty TableVersions JSON) should pass as they are, and they are the right ones to pin down.